The CLI test helpers carry their own scratch-folder class and file-reading function, which repeat what the shared test support already offers. Two copies of the same plumbing drift apart and double the upkeep. The CLI tests should use the shared support for temporary folders and for reading files back, while keeping the string-path interface they already use. The per-process port-lock folder must keep working, and so must reading a missing file, which should give empty bytes.

This file defines its own `TempDir`: `mkdtemp` on a template under the system temp directory, throwing on failure, plus a `write` helper that writes bytes through `std::ofstream`. It also defines `readFile` with an `ifstream`/`istreambuf_iterator` pair. The shared rig in tests/support/Rig.h already has a scratch folder and a file reader, so I'm making the header's `TempDir` a thin subclass that only turns its paths into `std::string`s. I'm also making `readFile` inline, wrapping `test::fileBytes(path).value_or("")`. That lets me drop the local definitions along with the `<fstream>` and `<iterator>` includes. I keep the wrapper instead of changing every test to `std::filesystem::path`, because the call sites and `CliProcess` all work in strings.

One consequence matters in the constructor of `CliProcess`. `path()` now returns a fresh `std::string` rather than a const reference to a stored member. Building it inside the forked child would mean a conversion and an allocation after fork. So I take `locks` from `lockFolder.path()` before `fork` and pass `locks.c_str()` to `setenv`. `TempDir::write` goes away, and any test that still calls it needs a look, probably moving to a rig helper. A test should check three things: the child still sees `XDG_RUNTIME_DIR` pointing at the shared lock folder, a test's folder is removed afterwards, and `readFile` on a missing file gives an empty string.